When a run computes nothing, for example when the execution block calls no solution routine, it still exits with status 0 and prints no line on standard error. A user who watches only the terminal cannot tell the run did nothing useful. A normal end in that case should print the one-line summary and name the warning.

Today `run_end_line` returns nothing when the status is 0 and no failures were counted. The `RunFailure` kinds only let messages report failures, fatal problems, or an internal stop that wrote its own line. A severity-2 message such as "no solution routine was called" passes through `print_seterx` without being noted, so the normal end stays silent. I am adding a `Warning` kind to `RunFailure`. The account keeps only the first warning's problem text and the file it was printed to. A warning makes a status-0 end produce the line. The text "; warning: <problem>" goes after the failure count, or straight after the status when there are no failures. When there are no failures, the file the line names is the warning's output.

I am not making every severity-2 message count as a warning. Most of them are routine, and only a run that computed nothing would otherwise go unnoticed. So the callers opt in through a dedicated path into `print_seterx`. A fatal end still wins, because the status-nonzero branch ignores the warning, and a stop line still suppresses everything.

Tests should pin these down:
- Only the first warning is named.
- The count and the warning combine when there are failures.
- A fatal problem replaces the warning in the line.

The header comment needs to describe the new form of the line.